When a channel message arrives, speech output has no way to know whether that same line also appears in the main display. It needs that fact so it can treat duplicated and channel-only lines differently. The answer must always match what the main display actually does, so the two never drift apart.

Today receive_dispatch::process_channel_send works out inline whether a channel line also goes to the main display. The line stays out of the main display only when a channel window exists, the player is logged in and channel_window_enable is set. Even then, channel_window_dupe sends it to the main display as well. That result lives only in a local, channel_window_shows_it. The channel display path in vesk_mw, which is where speech gets its channel messages, cannot see it. I could copy the expression into vesk_mw, but two copies would eventually disagree. So I am lifting the rule into a free function that takes the four booleans, declaring it in the dispatch header, and calling it from both places. I considered having vesk_mw reach into receive_dispatch's local state instead, but that would tie the window to the dispatcher's internals.

In vesk_mw::channel_display_tilde_text I pass has_channel_window(), session->logged_in() and the two settings. I skip the bare "\n" that precedes each message, so speech is not handed a line end on its own. A test should pin the truth table. The result is false only for has_channel_window, logged_in and window_enabled all true with duplicate false. It is true in every other case, including duplicate with no window.